Every enum that needs a text form carries its own hand-written pair of functions: one turns a case into a string and one parses a string back. NotchStyle::Kind does this too. These pairs repeat the same pattern across the code and can drift from the enum. The enums should get their names and parsing from Qt's meta-object system, and the bespoke converters should go.

Right now NotchStyle.h defines rawValue(NotchStyle::Kind) as a constexpr switch returning "notch", "floating" or "auto". notchStyleKindFromRawValue loops over the three kinds and compares against that switch. SessionStatus, HUDKind, KeyShortcut, CompactTrailing and NotchActionStyle each have the same kind of pair, and NotchController has only rawValue. I am replacing all of them with Qt's meta-object enums (Q_ENUM, Q_FLAG or Q_ENUM_NS), so QMetaEnum supplies the keys and the lookup. NotchStyle is not a QObject, which makes Q_GADGET the right tool: the class stays a plain constexpr value type and gets a static meta-object. The header then needs QObject and no longer needs optional or string_view. Moc has to process the header, so the build setup probably needs a look.

There is one edge case. The old converter mapped automatic to "auto" because `auto` is a C++ keyword, but QMetaEnum will report the key as "automatic". Any code that writes or reads "auto" still needs a look, since persisted settings could break. The callers of rawValue and notchStyleKindFromRawValue must be found and changed. The tests that checked those strings go away.